The scene benchmark reports only whole-run times for our detector against LSD, plus the geometric means. When one scene is slow, or the ratio gets worse after a change, nothing says which part of our pipeline is responsible. Someone has to instrument it by hand to find out. I want an opt-in way to have the benchmark also print, for each scene and image side, how long each stage of our pipeline takes in one run. The output should be a table that can be pasted alongside the existing results. The default output and timing must stay as they are today.

Today the benchmark builds its scenes for each side, times our run and LSD's with `mide` over several rounds, and prints per-scene rows and then the geometric mean line. Command-line parsing accepts `--rondas N` and `--escena TEXT` and skips any other `--` option, because scripts/bench passes the other benchmarks' options through. Nothing breaks our own time into parts, so a regression shows up as one number with no location.

The pipeline already reports progress through a `Seguimiento` whose `avisa` callback receives a stage name and two ints. The `Registro` that `procesaImagen` takes has a slot for it. That gives me stage boundaries without touching the library. I'll pass a `Registro` built from `mudo()`'s outputs plus a pointer to my `Seguimiento`. In the callback I look the name up among the known stage constants: `kEtapaSuavizado`, `kEtapaGradiente`, `kEtapaEstiramiento`, `kEtapaUmbral`, `kEtapaEtiquetado`, `kEtapaBusqueda` and `kEtapaPoda`. Since the callback gets a `const char*`, I compare with `strcmp`, which means including `<cstring>`. When the stage changes, I close the running interval with `ahora()` and start the new one. After `procesaImagen` returns, I close the last interval. The last stage therefore absorbs painting and writing the result files. The comment should say this so nobody reads the pruning column as pruning alone.

The callback may fire repeatedly within one stage, since its ints look like progress counts. So a repeat of the current stage has to be ignored, or the time would be cut into slices. A name not in my list is ignored too, and the time keeps counting toward the current stage. Time before the first known stage isn't charged anywhere, because `actual` starts at -1. If a stage is entered twice, non-consecutively, `+=` adds both intervals to its column. A stage that never fires stays at 0.

The alternative the code suggests is reusing `mide`'s rounds and taking the least time per stage. But per-stage minima from different rounds don't add up to a run, and the point here is to see where time goes, not precise figures. So one followed run per scene is enough. It also runs after the main table and doesn't disturb the existing measurements, which keep their interleaving. The run needs its own copy of `e.muestras`, because `procesaImagen` takes a mutable pointer, and it needs a data directory. I'll use a fixed name under the temp directory, as the bench probably does elsewhere, though that still needs a look.

In `main`, `--etapas` has to be matched before the catch-all `--` skip, or it would be swallowed. After the geometric mean line for each side, if the flag is off I `continue`. Otherwise I print a Markdown table with one column per stage, honour the `--escena` filter, and flush after each row so long runs show progress. The header comment's usage line also needs to mention the new option.

To check it, I'd run without the flag and confirm the output is unchanged. Then, with the flag, I'd confirm each stage column is non-negative, and that a row's sum roughly matches that scene's whole-run time. Finally I'd check that `--escena` limits the stage table the same way it limits the main one.